`firmware update` exits 0 and prints "firmware sent: N blocks; the instrument restarts with it" even when the end message was never written. This happens when the instrument drops off the link right after the last block. Without the end message the instrument never finishes the update, so the command reports a success that did not happen, and scripts relying on the exit code are misled. The wanted behaviour: exit 0 only when every block and the end message were written. A lost end message should exit 1 with a clear message saying all blocks went out but the instrument was lost before the end message.

Today SendFirmwareImage returns Interrupted when a block send fails, but it calls send for kFirmwareEnd and ignores the result, then returns Sent. SendFirmwareWithProgress turns Sent into exit 0 with the "restarts with it" line. So an unplug between the last block and the end reports success. The fix in the transfer layer is small: treat a failed end send as Interrupted, like a failed block. The header comments on Interrupted and SendFirmwareImage need to drop "no end message" and "nor the end's". I considered adding a separate result value for a lost end. The existing Interrupted path already stops the transfer and reports, and the block count alone tells the two cases apart, so I am not adding one.

In the CLI, an Interrupted result where written equals image.BlockCount() can only mean the end failed. That case gets "the update failed after all N blocks: the instrument was lost before the end message". Any other count keeps the "after X of Y blocks" text. The success line also overclaims: "the instrument restarts with it" asserts something the link cannot know. It becomes "firmware sent: N blocks and the end message". The help text for `firmware update` and the SendFirmwareWithProgress comment should say the end message must be written too.

For tests, the transfer-level test that fails a block send should also fail send 6 (the end). Its expected timeline is then all four blocks plus a failed end. In the CLI fixture, the Transfer helper needs a way to unplug the simulated instrument just before a given message type. I'll add a defaulted `unplugBefore` parameter to it, unplugging only while the instrument is still plugged so it fires once. The new test unplugs before kFirmwareEnd on a three-block image and pins exit 1 and the exact error line. The existing success test must expect the new wording, and the existing mid-transfer unplug test keeps its "2 of 6" message.